Making a thumbnail of a large picture is slower and uses more memory than it should. The decoded buffer is first copied whole into a 24-bit bitmap and only then shrunk, yet the shrink samples just a few pixels. The thumbnail should be made straight from the decoded pixels, with exactly the same bytes as today.

Today a thumbnail goes through cDIBSection::CreateFromPixels and then Resample(w, h), which calls resampledCopy on the bitmap with 3 bytes per pixel. For a big decoded buffer, that full copy costs more than the bilinear sampling that follows. I want a static ResampleFrom(pixels, w, h) that hands the buffer's rows straight to ResampleBilinear, reading 4 bytes per pixel. The result has to match the old path byte for byte. Bitmap rows here run bottom-up, and the rule samples them in that order. So I start at pixels.row(H - 1) with a negative stride, which reads the picture from its last row up.

When the size is unchanged, I just call CreateFromPixels and return null if its width is 0. It also returns null for an unallocated buffer, a side below 1 on either the source or the target, or a failed Create. A test should compare the result with the old two-step path using memcmp on the resampled bitmaps' bits. It should cover shrinking, enlarging, the same size and one-pixel sides, plus the null cases.